In a protected book, a single entry whose sealed texts do not open makes the whole listing fail as damaged, so the user sees none of their other entries. The windows and vorbel-cli should instead list every entry that does open and name the ones that do not. Separately, setting a "new" password that equals the one it replaces is accepted today. It should be refused with its own outcome, distinct from the existing input errors.

Right now, listEntries in a protected book opens every cell before the reader sees a row. Any cell that is not text, or does not open, returns Damaged for the whole listing. That strictness is right for callers that must not see part of a book, so I keep the existing signature as it is. I add an overload that also takes a vector of strings for the spoilt entry numbers. It reports Done when the rest listed, and the windows and vorbel-cli move to it. Internally both can share one path that takes a nullable pointer to the vector. When a cell of a row fails, whatever of that row had already opened has to be dropped, not half-listed. Its number, which may be stored as an int or as text, goes into the spoilt list. A plain book is not affected.

For the password case I add an outcome after PasswordsDiffer in the enum. kEveryOutcome must list it in the same position. The store-failure mapping switch also needs a case for it, grouped with the other input-validation outcomes, and any name or message tables probably need a look. Tests should pin down two things. First, corrupting one sealed cell loses exactly that entry while the others still list. Second, protecting or changing to the same password is refused.